When a show is letterboxed inside its window, so that its drawing area does not start at the window's top-left corner, custom transitions come out wrong. The effect slide's pictures that show the outgoing and incoming slides read the captures from the wrong place, so the slides appear shifted or cut off, and the effect slide is not drawn where the show lies. Custom transitions should look the same letterboxed as they do full-window: the captured slides land exactly where the show is, and the bars outside the show stay black. Sliding filters must keep working as they do now.

Today `CaptureSlide` draws the slide into capture 1 or 2 at its screen position, inside whatever clip the effecter has. It then repeats the last column and row outward with `ExtendEdges`, using a rectangle that starts at {0, 0} and has the extent's width and height. That assumes the captured extent already sits at the capture's top-left corner, and so do the effect slide's pictures that reference the capture through ReplaceWithEffectBuffer. When the show fills the window, that holds. When it is letterboxed, the captured pixels sit at the extent's offset. The pictures then sample the wrong region, and the edge extension pads around the wrong block. On top of that, `DrawSlideEffect` offsets the effect slide by `drawRect_`'s corner rather than by the show's place, and it never restricts the capture clip to where the show lies.

My fix puts the slide capture into a canonical layout. After capturing, if the extent does not start at the origin, I move it to {0, 0} with `CopyWithin` and then extend the edges from there. `CopyWithin` goes through the scratch target block by block, from top-left to bottom-right, so a move up and to the left never overwrites a block it still has to read. I'll note that next to the function, because overlapping source and destination is exactly this case. An empty extent returns early, and an extent already at the origin skips the copy. The sliding filter's capture is different: filters read it in place. `CaptureForFilter` stays as it is, and only slide captures are moved.

The drawer also needs to know where the show lies. I'll give `TSlideEffFilter` an `EffectArea` rectangle that `MakeCustomTransition` fills from the effect slide's `ShowRect()`. If it is empty, the drawing rectangle is used. In `DrawSlideEffect` I intersect it with `drawRect_`, set it as the clip before capturing both slides, and use its corner as the offset for `DrawEffectSlide`. The pictures then lie where the show lies and read the captures from their corner. The clip has to go back to `drawRect_` on both the normal path and the exception path before `EndEffect`. Otherwise the black fill and later drawing would be clipped to the show area. The bars should stay black, and they will, because the frame is still filled with black over all of `drawRect_`.

I considered the alternative of leaving the capture where it is and shifting the texture coordinates the pictures use. That would spread knowledge of the capture's layout into the image objects, and the edge padding would still be computed as if the data began at the origin. Normalising inside `CaptureSlide` keeps a single contract: a slide capture always starts at its top-left corner. The header comment for `CaptureSlide` should state that contract.

Edge cases: the 64-wide capture with a 40-wide area still pads only as far as the texture allows, since the 15-column run must not change. A show rect that reaches past the drawing rectangle is clipped by the intersection.

For tests, I'll run the capture-edges test once with the area at 0,0 and once at 8,6. The slide capture must read the body at 0,0 and give the same padding pattern at the same coordinates in both runs. The filter capture must match its old expectations, shifted by the area's offset. The custom-transition test should run once filling the 64×48 frame and once as a 64×32 show letterboxed with its top at row 8. It checks the mixed colour near the show's top-left corner, at the middle, and near its bottom-right at each phase, and it checks that the top bar stays black.